The platform layer's source files do not follow one consistent layout. Short one-statement functions are spread over several lines in some places and not others, and case labels and message-map initializers are indented differently from file to file. Code like CCmdUI::SetCheck and AfxGetCurrentCommandId should be reformatted to a single house style, with no change in behaviour, so that reviews and diffs stay readable.

Right now this file spreads trivial bodies over three lines: CCmdUI::SetCheck, CCmdTarget::OnCmdMsg (which only forwards to DispatchToOwnMap), and AfxGetCurrentCommandId (which only returns g_currentCommand). Other files do the same for CWnd accessors and CDocument handlers. They also put case labels flush with the switch and hand-indent message-map initializers. None of this is a bug. It is drift, because there is probably no shared formatter configuration enforcing one style.

I am running one formatting pass over the platform sources rather than hand-editing single functions, so the result is uniform. The pass keeps short functions on one line, indents case labels inside switches, and wraps long initializers at one line-length limit. Multi-statement bodies such as DoUpdate, DispatchToOwnMap and AfxRunCommand stay as they are. Every edit changes whitespace only, so the main check is that the build still compiles. The existing command-routing tests should then pass unchanged, since no behaviour should move.